Writing a single record consults a guard that is shared by the whole program. That guard refuses writes, and records their failures, based only on the file path. As a result, a failed or running road in one open family can block or tag record writes made for a different family, such as a reader loading a saved file. Record writes should simply report their own outcome. Only the family whose road is running should decide whether to refuse a write and whether to remember a failure.

Right now `write` and `openForWriting` begin by asking `RoadGuard::refusal(file.fileName())` and return any refusal they get. Every failure from `put`, from opening, and from `writeOne`'s close check then goes through `noted`, which calls `RoadGuard::noteWriteFailure`. That state sits in globals (`g_depth`, `g_failure`, `g_restoring`), and those are going away. The guard's state now lives on the family as `roadState`, with its own `refusal` and `note`, and `SaveUndoPoint` already uses `family.roadState` for both. The record layer only has a `QFile` or a path, never a family, so it cannot reach that state.

I could thread an `OpenFamily&` through `write`, `writeOne` and `openForWriting`. That would widen every caller and tie a plain file helper to road bookkeeping. Instead I am dropping the guard from this file entirely. `recordfile` returns the bare `WriteResult`: the same `writestep::Open` or `writestep::Write` failure, with the path and `errorString()`, as before. The catch is that any caller inside a road must now refuse and note failures itself. I still need to check every caller of these helpers for that, and probably do the check at the road's entry points.

Tests should pin down the following:
- A failed record write during a road still stops the road and leaves the working files and undo set as they were.
- A second family reading a saved file is not refused.
- No hidden staging files are left behind.